The build tool's --description handling does not break lines the way the details page and the gallery template do. A lone CR, or a CR that is not followed by LF, still reaches the pages as it was typed. Both ways of building a site should put the same description bytes on the pages, with every line break written as CR LF.

Right now DescriptionLineBreaks puts a CR in front of each LF that lacks one and leaves every other byte alone. So a lone CR passes through unchanged. "a\n\rb" comes out as "a\r\n\rb", and a trailing CR stays bare. The template code already has the rule I want in ToCrLf: a CR LF pair stays as it is, and every other CR and every other LF becomes a pair of its own. Fixing the local helper would leave two rules that can drift apart. Instead I'll move ToCrLf next to DefaultSiteFolder in the shared settings code, delete the local helper and call ToCrLf for --description. That header is probably already included here, since TemplateChoice is used, but I'll check.

TForm3::SiteDescription should use the same rule: turn its paragraph and line separators into '\n' and then call ToCrLf. Tests for both paths should pin down LF, CR LF, a lone CR, LF CR giving two breaks, "a\r\r\nb\r" giving "a\r\n\r\nb\r\n", and a leading LF.